Taking a node's snapshot has to encode the operators' real per-instrument states, even when recent ticks have left those states in column form. Today the snapshot promises not to touch the node. Yet writing the states back can change them and can fail for lack of memory, and that cost and failure should be visible to callers.

Today snapshot_node_state takes a const Node, and snapshot_slot passes a const operator reference straight to encode_operator_state. The encoder reads the per-instrument states, but after a run of column ticks those states can sit in column form. Any write-back therefore has to happen behind a const interface, which probably hides both a mutation and an allocation that can fail. I would rather make it explicit. Just before encoding, snapshot_slot calls the operator's leave_columns, so both it and snapshot_node_state take non-const references. The kind check still comes first, so a node of the wrong type fails before anything moves. Nodes without operator slots are unaffected.

The header comment needs to say that nothing an observer can see changes, that the states leave column form, and that running out of memory raises Failure. Callers that snapshot temporaries can no longer bind them, so the tests want a small helper that takes an rvalue node. Other encoder callers, such as the fuzz harnesses and the column-versus-state tests, should call leave_columns themselves. They should also check in_columns on the operator, probably no longer on its rolling_window. A test should leave column form in the middle of a run and check that the encoding equals that of a fresh operator and that in_columns is false afterwards.